The entry-point tests for the hh_metrics program use a generic fixture name, "Entry". When these tests run in a suite with other programs' entry tests, the name can collide and filtered output is hard to read. Please rename the fixture and its environment tests so they clearly belong to the metrics program. One test also claims a run "without its steps" fails and leaves no end stamp, but it checks only the exit status and the stamp. It should state which set-up failure it expects, so it cannot pass because of an unrelated error.

The fixture is a ::testing::Test subclass called Entry. It connects an admin session in SetUp and keeps scratch databases for results and chemical properties, plus a list of generated names. There is also a plain TEST group called EntryEnvironment for the missing-credentials cases. Google Test lists cases by suite name, so a filter such as Entry.* is ambiguous. If another executable or a merged test binary defines its own Entry fixture, the names clash outright. Every TEST_F takes its suite name from the fixture class, so renaming the class means renaming every TEST_F that uses it.

I'll rename the class to MetricsEntry and the environment group to MetricsEntryEnvironment. The names then carry the program they test and still match each other for filtering. I could wrap the tests in a namespace instead, but that does not change the reported suite name, which is what people filter and read. The class name is the right place for the change. None of the test bodies depend on the fixture's name, so the rest of each body stays as it is: the run helper, metrics_name, and the results_ and chem_ members.

The last test is the one with a real gap. It runs a control file with inhalation on, a micro database, a risk metrics database and a chemical properties database. It then checks that the exit status is 1 and that times.endtime is null. Its name, RunWithoutItsStepsFailsAndLeavesNoEndStamp, suggests a missing list of steps. What actually stops the run is a key the set-up needs and cannot find. As written, any failure with status 1 would pass, including a connection problem or a bad database name. In those cases the times table might not exist at all, and the query would fail in a confusing way.

I'll pin the cause. The test will require stderr to contain "\nFailed to find value in control file for micro model\n", and it will stream r.err on failure, as the other tests do with contains. The leading newline matters. It makes sure the message starts its own line and is not the tail of some other text. I'll rename the test to FailingSetUpLeavesNoEndStamp to match what it exercises. The exact wording of that message should be checked against the program's lookup error before relying on it.

There is an edge case in the check order. The stderr check must not stop the test. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so the end-stamp query still runs and both facts are reported when something breaks. The endtime check stays as it is, "select endtime is null" returning "1". Together the two checks say that the start time was written, the run failed in set-up because the micro model key is missing, and no end time was recorded.

Other files may refer to these suite names, for example CI filters or a test list in the build files. They probably need a look for "Entry." patterns. The test file itself needs nothing beyond the renames and the tightened final test.